When the connection is lost during a commit that stores a factor library's sets, the code checks whether the commit took effect. That check only counts rows by library id and a range of set ids. The server may have taken the transaction back and handed the same ids to the next library stored. In that case a row that belongs to another library can pass as this one's, and the save is reported wrongly. The check should recognise only the sets exactly as this save wrote them.

Right now StoreFactorSetsToDB draws one id per set with NextId, inserts each set, and keeps only the ids in setIds. FactorSetsStored then counts the FACTOR_SET_TBL rows under the library's DFL_ID whose FACTOR_SET_ID lies between the first and last id. The old comment assumes that sets drawn again under those ids after the transaction went are never this library's. That assumption breaks when the server rolls the transaction back: the next library stored draws the same ids, and the library's own id may repeat too. So a count can match sets that are not ours. An id alone cannot tell them apart. Name plus content can, because the one-set body carries the library's name.

So I keep, for each set, its id, name and content, in a small struct declared beside FactorSetsStored. I build it before the insert and bind the same values, so what I check is exactly what I wrote. FactorSetsStored takes those records, finds the lowest and highest id instead of assuming the ids come in order, selects id, name and content in that range, and counts the rows that match. FactorLibraryStore::SaveLibrary calls the same function, so it changes the same way. An empty list still returns -1. Tests should cover three cases: a reused id range holding another library's sets with other content gives 0 and not 1, a full match gives 1, and a partial match gives -1.